The View menu's "show messages" and "show history" items lose their access keys once toggled. The captions are swapped for text without the (&W) or (&A) marker, so Alt+S W and Alt+S A stop working after the first use. Both items should keep their access key whichever way they read.

Separately, menu captions and the options dialog's check-box captions sit in the shared texts header, far from where the menu and dialog are built. Each window should own its items' captions, tips and form-design names in one place, so that adding or renaming an item touches one spot.

At the moment the texts header holds every main-menu caption: kFileMenu, kExitItem, kViewMenu, the user-units items, kShowMessagesItem, kShowHistoryItem, kOptionsItem, the help items, kUnitSearchItem and kConversionTableItem. Those captions carry their "(&X)"-style access keys. The toggled states are separate strings: kHideMessages and kShowMessages are commented as "without the accelerator", and the same holds for kShowHistory and kCloseHistory. So the first toggle replaces "メッセージを表示(&W)" with "メッセージを隠す", and the W access key is gone. The fix at the text level is simple. All four toggle strings carry the item's own key, (&W) for messages and (&A) for history, so the caption changes but the keyboard path does not.

The history toggle decides its action by whether the caption holds kShowMark ("表示"). Appending "(&A)" doesn't disturb that. "変換履歴を表示(&A)" still contains the mark, and "変換履歴を閉じる(&A)" still does not. A test should pin both of those facts down, since a careless caption edit could silently invert the toggle. The initial caption the menu gives these items also has to agree with the toggle strings. The simplest way to guarantee that is to have the menu's entries for these two items take their captions from kShowMessages and kShowHistory rather than from a second copy.

The broader problem is that MainMenu is a struct with one named QAction pointer per item and separator, and its Build takes a bare QMenuBar. Every new item means a caption constant here, a pointer field there, and wiring in the window. I want one table of commands holding menu, caption, shortcut, designer name and handler. MainMenu then keeps the menus plus an ordered list of (designer name, action) pairs, separators included, with item(designerName) for the few places that need an action back. Build takes the MainWindow so it can connect each handler under the window's error handler. With captions living in that table, the menu constants leave the texts header, and only the toggle strings and kShowMark/kCloseMark stay shared.

The options dialog gets the same treatment for its three check boxes: valueOnly, focusInputOnShow and showRecentUnits. A static table pairs each Options member pointer with its caption, optional tip, designer name ("CheckBox1", "CheckBox2", "RecentUnitsCheck") and geometry, in keyboard order. A loop builds them, sets the tooltip only when the hint is non-empty (the first has none), sets the object name, and registers a binding from the option to the check state. That makes kValueOnlyCheck, kFocusInputCheck, kFocusInputHint, kRecentUnitsCheck and kRecentUnitsHint dead, so they go too.

Following the same idea, the designer-names header stops being a central registry. It keeps only a SetDesignerName helper, and QuantityGroupDesignerName moves next to the unit chooser that owns those groups. Elsewhere, the main window's uses of fields like messagePanelAction or historyAction probably need rewriting to look actions up by designer name. The dialog's old per-check-box members and their load/save code also need a look, since they are now covered by the bindings.

Tests should check a few things. Both toggled captions of each item keep the same access key. item() returns a non-null action for each designer name and null for an unknown one. hasShortcut still sees every shortcut in the table. Each options check box reflects and writes back its own Options field, with the tooltip present only where a hint is given.